When a track write to iTunes on Windows fails, callers of the iterator only get false back and cannot tell why. The track may not exist at that position or id, the player may be too old for persistent ids, the disk may be full, or the file may not be writable. The apply and undo worker needs that reason so it can report each failed track properly to the page. The reason should be available after every write, and it should clear again when a later write succeeds.

Today the three write entry points, SetCurrentMediaInfo, SetMediaInfo by persistent id and SetMediaInfo by position, each look up a FileTrack. Each returns false if the track is null and otherwise calls player_->_writeTrackInfo with the major version and tagComments_. The by-id path also returns false early when _persistentIdsSupported refuses. All these failures collapse into one bool. Nothing records whether the track was never reached or the player refused the file, for example with a disk-full or access-denied code.

I want the iterator to keep a lastWriteFailure_ member, exposed through a lastWriteFailure() override. Each write path should leave its cause there. Rather than copy the assignment into three places, I'll route all three through one private _write helper. It marks a null track as TrackWriteFailure::notReached and otherwise passes &lastWriteFailure_ into _writeTrackInfo, so the player fills in the cause. The by-id path sets notReached itself when persistent ids are unsupported, because it returns before any track lookup. The by-position path still moves cursor_ only when the track exists, then hands the possibly null track to _write. _writeTrackInfo needs a new out-parameter. I still need to check its other callers and confirm that it resets the value to none on success, or a stale failure would survive a good write.

Tests should cover all three write routes. After a successful undo, lastWriteFailure() must read none. Fields the result leaves alone must not be written, while empty values must still clear. A refused file, such as 0x80070070 or 0x80070005 reported at the read that follows the puts, should come back as diskFull or notWritable for the whole track, and a single refused field should not be treated as a refused file.